Starting a new game empties the world tables through a hand-written list of every table, and the tests keep their own hand-written lists: one that fills the world with stale bytes, one that zeroes it for each test world, and one of the tables a save slot holds. These lists already disagree, and any table added later has to be remembered in several places. I want one authoritative record of the world tables and what each is used for, so the new-game reset, the save checks and the test setup all draw on it and cannot drift apart.

Right now this file owns the new-game reset. `ClearScenarioTables` calls five helpers: header and storehouse, persons, houses and local powers, castles, and battle state. Each helper walks a fixed range: persons up to `personLimit`, houses to `kLastHouse + 1`, castles to `kLastCastle + 1`, 20 combatants, 528 map cells and 4 request slots. For each record it zeroes a leading run of ints through `ClearLeadingInts<Count>` and leaves the reserved words after them alone. Name fields are zero-filled and then given dashes. Affinity goes to 0, not 50. A castle income row has no reserved words, so it is cleared whole.

Nothing ties that list to the tests' lists. `FillWorld` in the reset test names its own set of tables. `ClearWorldTables` in the test world names a different set: it includes `progressFlags` but not the battle map or weather particles, and the test world resets `uiState.actingPerson` and `uiState.quitFlag` separately. The save test carries its own `kSavedTables` with a bool for name tables. When a table is added, each list has to be updated by hand, and missing one fails silently.

The fix is a single registry of world tables. Each entry has a name, an address, a size and a set of use flags: cleared by a new game, saved, read aside, names, vocabulary and kit handles. The tests can then loop over it instead of keeping their own lists. I keep the clearing rules themselves. A new game does not simply memset every flagged table: the leading-int counts, the bounded ranges and the dash names all matter, and the test pins `battleMap[528].terrain` and `weatherParticles[49].reserved14[6]` as still stale. So I move the clear out of this file to sit beside the registry, where the "new game" flag and the code that honours it can be checked against each other. This file then only needs the registry header instead of a dozen world headers.

There is a catch. The nameless commander setup still calls `SetDashName` on `fullNames[kNamelessPerson]` with `kLongNameDashes`, so `SetDashName` has to stay reachable from the new header, and `kLongNameDashes` stays here. The person dashes and the cleared-count constants leave with the clear.

On the test side, the test world's fill skips vocabulary and kit-handle tables. Zeroing those would throw away the vocabulary it loads once and the kit's handles. Because the fill now replaces the explicit `uiState` resets, `uiState` probably needs an entry in the registry, so the quit flag is still cleared. I will confirm that, or the screen tests that close the window will stop later tests at once. The save test treats a table as saved whole only if it is saved and not read aside, and uses the names flag to pick the name filling.

The reset test should keep its checks on the cleared words and the reserved last words. It should also walk the registry and require every table without the new-game, vocabulary or kit-handle flag to still hold 0x5A in every byte, so an over-eager clear shows up. The save round-trip test, now driven by the registry, pins which tables a slot holds.